Nobody can tell from the practice record whose games are whose, because every game is kept the same way no matter which child played it. Each game should belong to a named player. The exported practice CSV should say which player each plane's game belongs to, so parents can separate children's practice.

The CSV export writes one row per plane, with the wrong-key count and the keys pressed in error as the last columns. Other parts of the change add players and tie games to them. For that to show in the export, every row gains a trailing player column after 按错的键. The header then ends in 玩家. The test in PracticeQueriesTest::csvHasEveryPlane compares lines[1] and lines[2] from the fifth comma to the end of the line. Both comparisons therefore need a trailing comma and an empty cell, since the fixture games there have no player.

An empty cell is right for games with no player. The recorder test checks the same shape, and there the row also ends in a comma. The schema version moves from 3 to 4, so the older practice data probably needs a migration that leaves player_id unset. The query test should pin down that the column exists and is blank when no player is set. The column's position matters too, because the rows are read by section index.